When a number is pasted into a whole-number or seconds field, any Unicode blank it carries arrives as-is. This happens with a non-breaking or thin space copied from a chat or a web page. Such a value can fail to read as a number. Pasted blanks of every kind should land in these fields as plain spaces.

Right now setUpFields attaches RawPositionPaste to the player and camera rows, so a whole /rs position pasted into one of them fills the row. Key filters come next: a KeyPressFilter running SoloFloat on coordinate fields, and probably others on the remaining kinds. Nothing touches text that is pasted into the WholeNumber and Seconds fields. The key filters see typed keys, so a pasted non-breaking space probably gets past them and breaks the number. SpawnMemo already turns incoming Unicode spaces and control characters into plain blanks and drops zero-width characters. The number fields should behave the same way.

I'll add a FieldPaste object built from typedFieldsOf(*ui, {FieldKind::WholeNumber, FieldKind::Seconds}), next to the RawPositionPaste ones. That way the field list is taken from the existing field kinds rather than written out by hand. I'll create it before the key filters, as the comment says, so ordering stays the same: the key filters still see typed keys first. Coordinate fields keep their raw-position handling. I still need to check whether that path normalizes blanks too. A test should paste text with a non-breaking space into a seconds field and expect a plain space. It should also check that typed keys are still filtered exactly as before.